A combination file written for a different number of load cases than the model has is read without complaint today. A shorter file leaves the missing factors at whatever they were. A longer file is read as far as the file goes. In either case the next save drops or invents factors, and nobody is told. Such a file should instead be refused as malformed, and the message should name the file and the line that holds its load case count.

Today readlco takes the load case count written in the .lco file and reads that many factors per combination. Factors past that count keep their old values, so the existing test expects combfactor(1, 4) to stay at 9 after reading a file that holds three. The combination table is sized by the model's load cases, not by the file. When the model has more cases, stale factors survive. When the file has more, factors beyond the model's cases are probably taken in somewhere they do not belong. Either way the next save no longer matches what was read. That is the same silent loss the load files have, where records naming missing nodes or elements are being turned into refusals.

I want readlco to compare the file's count with m.loadcasecount() and return FileStatus::Code::Malformed when they differ. The message should use the same "file, line N" form as the other readers, here "m.lco, line 2", because the count sits on the second line, after the combination count. I considered clamping or padding to fit, but neither fixes the underlying problem: the file describes a different model. Refusing also matches how the other readers now treat bad references.

The test sets up a model with three load cases through loadnode(0, 0) = 3. It then writes files declaring 2, 4 and 3 cases, each followed by that many factors. The 2 and 4 cases must fail and name line 2. The 3 case must read, giving one combination named "Sum" with combfactor(1, 3) equal to 3. The combination callers probably still need a look, to see how this refusal reaches the user.